The sample-editing code and its neighbours don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early or at odd places. Closing-namespace comments and trailing comments use a different spacing from the rest of the project. Control keywords sometimes sit directly against their parentheses. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want these files brought in line with the project's standard automatic formatting, with no change in behaviour. That way future changes touch only what they mean to touch.

In this file, the logic of CrossfadeValues, DuplicateToStereo, SampleRecord::Reverse and UpdateChannelsForNewData is fine, but its layout is not. The clamp assignment inside CrossfadeValues and the std::swap_ranges call in Reverse each run past the column limit on a single line. UpdateChannelsForNewData's parameter list breaks before CSoundFile& sndFile even though that argument fits on the first line. The sustain condition is split after an operator instead of being placed whole on a continuation line. Both closing-namespace comments have one space before the double slash where the formatter wants two.

The cause is simply that these files differ from what the formatter would produce. The sibling files have the same drift. The sample header aligns trailing member comments into a wide column and wraps the CopyLoopWrapWindow8/16 declarations early. The mixer source and the sample-processing helpers write if( and for( with no space and use a two-space continuation indent. Fixing only the lines that bother me would leave the next formatter run to churn them anyway. So I apply the project's formatter configuration to the whole group in one pass and accept every reflow it produces, including the reflowed parameter lists and the realigned comments.

I don't tweak the formatter's output by hand, even where it looks slightly odd. One case is the mixer table declaration, where the template argument MixRoutineRows * MixRoutineColumns comes out spaced like a pointer declarator. That is only whitespace and compiles to the same thing. Hand-editing it would just be undone on the next run. If it bothers anyone, a formatter option or a local suppression is the place to address it, not a one-off manual edit.

Edge cases are about making sure nothing semantic moves. Wrapping the destination[i] assignment must keep the std::clamp<double> bounds and the static_cast<T> intact. The swap_ranges arguments must stay in the same order: i's frame range first, then j's start. The early return on a null m_data in UpdateChannelsForNewData must stay as it is. The sustain expression keeps the same three terms joined with &&. Comment text, including "exclusive" on m_loopEnd and m_sustainEnd and the explanation of the lookahead copies in BuildLoopWindow, must survive unchanged apart from its alignment.

No test asserts formatting. What should pin this down is that the project builds unchanged and the existing sample and mixer tests still pass. Ideally a formatter check in the build would also report these files as clean, so the drift doesn't come back. The whitespace-insensitive content of each file should be identical before and after.